Carrying a tax year's law forward to a later year uses rules that are hard-coded in the indexing code. These are the senior deduction ending after 2028, the minimum withdrawal starting at 75 for people born in 1960 or later, and a fixed set of figures that move with prices. None of this is part of the year's law, so another year's law cannot state its own rules. Each year's law should declare them itself, and 2026 should keep its current results.

Today IndexedLaw indexes the personal exemption, standard deduction, additional amount for the aged, bracket tops and qualified-rate breakpoints unconditionally. It drops the senior deduction when the year is past a file-level constant of 2028. It switches the first withdrawal age to 75 when the law's year is 2023 or later and the birth year is 1960 or later. Those constants belong to particular statutes, not to the indexing arithmetic. So I am moving them into the TaxLaw data: SeniorDeductionRule gets LastYear, MinimumDistributionRule gets a later first age with its words and birth year (0 meaning no such rule), and TaxLaw gets an Indexed set of flags. IndexedLaw then only reads the law. I considered keeping a year check like the old 2023 test, but having each law carry its own later age lets a law without the rule say so directly. That is what 2004 needs.

For 2026 I fill in LastYear 2028, later age 75 ("75") from birth year 1960, and all five indexed flags true. The comment notes that the exemption is 0 and the senior deduction is not indexed. kTaxLaw2004 also needs the new fields: LastYear 0, since its PerSenior is already 0, and no later age. Every other TaxLaw literal needs them too, which still needs a look. Tests should pin down that 2026 carried to 2028 keeps the senior deduction and 2029 drops it, that 1959 and 1960 births start at 73 and 75, that 2004 never switches, and that indexed amounts are unchanged.